Every look-up in the child index reads two places of a record: the record's Kind and then its name. On a table of a million entries that costs cache misses on a hot path. A look-up should only need to compare the name. The index should still never return a child of the wrong kind.

Today `Matches` checks the hash and the node, bounds-checks `slot.Child`, and then reads the record twice. It compares `rec.Kind == 1` against whether this index holds `Kinds::UrlEntries`, and it compares `rec.Url.View()` with the name. `Insert` records any child it is given, whatever its kind. So the kind filter has to happen at look-up time, and every probe that reaches the name compare also touches the Kind field. I move that filter to `Insert` through a small `OfMyKind` helper. A child of the other kind is simply never recorded, so `Matches` can decide on the name alone.

This holds only if a record keeps its Kind while the index holds it. I state that in the header as a contract, and callers that change Kind probably need a look. `Insert` now also bounds-checks `child` and returns early when it is out of range, before calling `Grow`. A test should insert mixed-kind children under one node and name, and check that `Find` returns the right-kind child even when a wrong-kind one was inserted first. It should also check that an out-of-range child is ignored.